When the dictionary app forces a display platform before startup, the forced QT_QPA_PLATFORM setting stays in its environment. Programs it starts inherit it and are pushed onto the same platform. Child processes should pick their own platform as they would normally.

Today PrepareDisplayPlatform sets QT_QPA_PLATFORM in the process environment before the QApplication exists, so the program runs through XWayland when it needs to. Nothing ever clears that variable. Anything launched later inherits it, for example a browser or another Qt program, and gets forced onto the same platform. After main has built the QApplication and called SetDesktopIdentity, the platform plugin is already loaded, so the variable has done its job and can be removed. I fold the cleanup into that post-construction hook, renamed SettleDesktop and taking the PlatformChoice, because it runs at exactly the right moment.

I unset the variable only when platform.setPlatform is non-empty. If the user exported QT_QPA_PLATFORM themselves, that setting should still reach child programs. The only call site in main changes to pass platform. A test should check that a variable we set is gone after SettleDesktop, that a user's own setting survives, and that the desktop file name is still set.